The file-failure scenarios in the keyboard-play tests hard-code the system's error text: "No space left on device", "Permission denied" and "Input/output error". The application reports whatever text the platform and locale give for an error code. On a platform or locale that words these differently, the scenarios fail even though the behaviour is correct.

The expected error box should be built from the same system text the application shows. Adding or changing a failing call or error code should not mean editing the test in more than one place.

Today each row of the failure loop in scenario_data carries three strings: the call name ("Write", "Open", "Sync"), the errno name ("ENOSPC", "EACCES", "EIO"), and a literal reason. The reason is used to build the expected "error=ERROR Recent_A.csv: …" box. The script token is " fail:Write:ENOSPC " and so on. In press, two QMaps turn those names back into a FileSystemObject::Call and an int before a fault hook is installed. The literal reasons match one C library in one locale. The app probably builds its message from strerror or something close to it, and I still need to check that. If it does, the expectation drifts from the app wherever the wording differs. The name maps are also a second list that must stay in step with the data rows. An unknown name falls back to a default value without any warning.

I plan to iterate over pairs of real values, Call::Write with ENOSPC, Call::Open with EACCES and Call::Sync with EIO. The reason is derived with QString::fromLocal8Bit(strerror(error)), so the expectation follows the platform and locale just as the app does. The token then carries plain numbers, int(call) and the errno value. press can rebuild the values with FileSystemObject::Call(parts[1].toInt()) and parts[2].toInt() directly in the lambda capture, and both QMaps go away. Keeping the names in the token and adding an errno-to-name table would leave the same two-list problem in place, so numbers are the simpler choice.

The row names switch from the errno name to the reason, via qPrintable. They stay readable and stay unique as long as the three reasons differ, which they should for three distinct codes. The "fail1:" variant still works, because the replacement only touches the "fail:" prefix and the numbers cannot contain it. Splitting on ':' still yields three parts. One thing to confirm is that the enum's underlying values round-trip through int without surprises. Another is that fromLocal8Bit decodes the same way the app's message does. A locale with non-ASCII reasons would expose any mismatch there.

The tests should keep pinning the same outcomes. A failed save leaves files=2 and boxes=2, and shows a box with the file name and the system's reason. A failed delete, failing only once, still lets the reload read the file. A failed settings write shows no box at all. The only difference is that the reason text now comes from the system, not from a literal.